The sheet tests build their own set-up fixture: they copy the example machine profile and gear library into a work folder and fill in valid set-up texts. A new set of set-up run tests needs exactly the same starting point. That setup should live in one shared place so both test suites start from the same valid set-up and cannot drift apart.

Today SheetTest derives from testing::RunEnvironment and overrides SetUp. Its SetUp copies "机床.toml" and "挂轮库.txt" from KESTROVA_EXAMPLES into work(). Its Texts() starts from InitialSetupTexts() and sets the machine file, teeth 57, lead angle 3°5' and face width 40. The new SetupRunTest mutates one field of exactly that valid set-up per case. If the fixture were copied into it, the two copies could drift, and a typo case could then fail for the wrong reason.

So I move the copy step and Texts() into a shared testing::SetupEnvironment in setup_environment.h. SheetTest then derives from it and keeps only its Sheet helper, which pins the date and version. Callers keep calling Texts() and work() unchanged, so the sheet tests should pass as they are. The shared class has to keep RunEnvironment's SetUp and work folder so those still behave the same. The test build also needs to pick up the new header.